When the test rig compiles IL and captures each function's instruction chain, KQ's own object file is never produced, because the captured chains skip encoding. Tests should be able to ask for that object too, get its bytes back with the captured chains, and compare both encodings.

Today `compile` installs `capture` as `function_chain_consumer`. When a consumer is set, `assemble_function` hands it the chain and returns, so nothing reaches the object. The frame work has already run on that path by then: `entry_table_count` and `exit_table_count` are reset to -1 before the consumer is called. So I can't just call `assemble_list` afterwards as it stands. It would round `frame_or_next` a second time, call `finish_frame` again and reset the tables again. I'll give `assemble_list` a flag saying the frame is already finished, so it skips that block. The normal path passes false and keeps its behaviour. The assignment to `code_assembled` on the normal path goes, so I need to check where that state is now tracked.

A global `assemble_beside_consumer` drives it. `compile` sets it from the setup's object request and clears it with the consumer. If no unit is set up (`code_record_start < 0`), it stays a capture only. After the run I read `object_path` into the unit in binary, before the cleanup loop deletes the `.obj`. A test should pin that the captured chains are unchanged with the object requested, and that the object bytes match an ordinary compile.